When diagnostics start in a process without a GUI application, such as the command-line front end, they still run browser detection. That step fails, logs a failure line and writes a machine-wide value. Such processes should skip detection entirely: report success, log no browser lines, and store nothing.

Today InitDiagnostics opens the log, writes the system report and then returns whatever DetectBrowser gives. Without a GUI application, detection fails its QCoreApplication::instance()->inherits("QGuiApplication") check and logs a Failed(0x80004005) line. It still writes a DefaultBrowser line and a machine-wide value named after the executable. So the whole call returns E_FAIL for what is really a normal, expected situation. I want to put the guard in InitDiagnostics itself, before detection runs. I can't just tolerate the failure inside DetectBrowser, because the value it writes shouldn't exist at all. When there is no instance, or the instance isn't a QGuiApplication, I return S_OK once the report is written.

This test's expectation flips from E_FAIL to S_OK, and its comment needs rewording. Tests elsewhere should confirm that the log has no QGuiApplication, DefaultBrowser or InternetExplorer text. They should also confirm that no value is stored under either root, and that the web engine is still never mapped.